The printed month calendar leaves out the Moon glyphs that the window shows in each day cell. A printed page should match what is on screen. That means the same glyphs, in the same place beside each day number, with rating marks included when they are turned on. Today's highlight frame should not appear on paper, because a printed page is usually kept after that day has passed.

At present, draw_month_grid paints the weekday header, the day cells coloured by the rated periods, the outlines and the centred day numbers, and stops there. The window also draws a Moon glyph per day, and that drawing is held in a shared helper, draw_day_moon. It places the glyph relative to the cell's corner and to the room the day number takes up. I want the print path to call that same helper rather than reimplement glyph placement, so the page and the window cannot drift apart.

The helper works in cell-local integer coordinates and needs the day number's size. So I measure the number once per page with measure_day_number on the print layout, since that layout measures in page points. Then, for each cell, I save the cairo state, translate to the cell origin (cx, cy), call the helper with 0,0 and the column width and row height truncated to int, and restore. Truncating loses a fraction of a point, which is acceptable for glyph placement. I pass show_rating_marks through so the printout follows the user's setting. Today's frame stays off. The file now needs the moon_glyphs header, and I should probably check that the helper's signature really takes these arguments in this order. A test should pin down that each printed day gets its glyph inside its own cell, and that no today frame is drawn.